While a download runs, every block being filled holds its own heap buffer for its full length. Memory therefore grows with the size of the task and with how far the disk falls behind. Verification also reads the whole block a second time after its last byte arrives, when most of it has long left the cache. Block buffers should come from a reusable pool, with a caller able to supply its own pool. The MD5 check should cost no extra pass over data that arrived in order. Verified and failed blocks must still behave exactly as they do now.

Today `FileBlock::BufferAndVerify` allocates a fresh `new char[length_]` the first time data lands in a block. It copies the bytes in and removes the range from `missing_`. Only when `missing_` becomes empty does it run `Md5Of` over the whole buffer. The buffer is dropped with `reset()` in three places: after a failed check, in `MarkFoundWritten`, and in `MarkWritten`. Because every block allocates independently, nothing bounds or recycles that memory. The final MD5 also walks a buffer that was written over some time and is probably cold.

For the memory side, I'll hold a `BlockBuffer` taken from a `BlockBufferPool` instead of a `unique_ptr<char[]>`. The constructor gets an optional pool pointer. When it is null, the block uses `BlockBufferPool::Shared()`. The block keeps a reference to the pool, so `Acquire` and `Release` always go back to the same place. Every former `reset()` becomes `Release()`. `has_buffer` switches to the buffer's bool conversion. This pairs with the write budget and `WaitWriteRoom` on the file-system side, which stop HTTP threads from outrunning the disk.

For hashing, I could keep one big `Md5Of` at the end, but that second pass is exactly the cost I want gone. Instead I'll feed the contiguous received prefix into an EVP MD5 context as it grows. The prefix is `lo - start_` for the first missing range, or `length_` when nothing is missing. The bytes hashed so far are tracked in `hashed_`. The context lives in a small `HashState`, defined in the source file and created lazily, so blocks that never get data pay nothing. Because `hash_` is a `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted here.

Out-of-order arrivals simply don't advance the prefix until the gap fills. Rewrites are the subtle case. If a write touches bytes below `hashed_`, the buffer no longer matches what was hashed, so I drop the state and start over from zero. This check must happen after the memcpy and before the next advance. A write to a block that had nothing missing (`before == 0`) still returns early, as it does now, without touching the hash. If the EVP init or an update fails, `ok` goes false and `AdvanceHash` reports it. At completion I finalise only when hashing succeeded and `hashed_ == length_`. Otherwise I drop the state and fall back to `Md5Of` over the buffer, so correctness never depends on the incremental path.

Both completion outcomes drop the hash state, and the failure path also releases the buffer and returns the block to Free. `MarkFoundWritten` must drop the hash too, because it abandons partial data. `MarkWritten` only runs on a Verified block, whose hash state completion already dropped, so releasing the buffer there is enough. Everything stays under the block's existing mutex, so no new locking is needed. I should still check that the pool and buffer types hand back buffers of at least `length_` and that `Release` on an empty buffer is harmless.

Tests should cover a block delivered in order in several pieces that verifies through the incremental path. They should also cover a block delivered out of order that verifies through the incremental path once the gap fills. Two rewrite cases matter: already-hashed bytes rewritten with identical data still verify, and with different data the block fails and goes back to Free with no buffer. A block built with a caller-supplied pool should take its buffer from that pool and return it after `MarkWritten`. The end-to-end download test should check the file on disk matches the source while queued writes stay near the budget.